When the user stops a concordance run just as a text is being opened, before any of that text has been read, the text still shows up as an unused text of 0 words. That makes "stopped after n of m texts" count a text nobody looked at. A text stopped before its first chunk should count as not read, neither used nor unused, and the run should end before it.

Today ReadTextForConcordance reports a stop through stop_state and stopped_after_chunk, and sets read_ok because a text stopped on request is no failure. A text whose worker sees kPanicStopNow before its first chunk therefore comes back looking like a complete, empty read. The committer takes it as a text without lines, so it lands among the unused files. I'll give the outcome a not_read flag. It is set when the text stopped, LastChunkSearched() is below zero and the file has a nonzero size, so a genuinely empty file is still treated as read. The committer then handles that text the way it handles a stop that came before the worker began: it calls StoppedBefore rather than inventing a separate path for it.

In this test file, the existing case table for panic states gets the new field. No panic and kPanicEndOfText give 150 lines and not_read false. kPanicStopNow gives 0 lines, stop_state 2, and not_read true, so the flag is pinned to the stop-before-first-chunk case and nothing else.